When a requested width is too large for a picture, the refusal describes an internal scaled picture one pixel larger each way, in pixels. Users chose a width in characters, so the message should name that width and the resulting columns x rows characters against the limit.

Today ScaledToColumns computes width as columns + 1 and height as RowsForColumns(...) + 1. When IsTooLarge refuses that size, it fails with TooLargeReason(width, height). That reason describes a picture in pixels, ending with "megapixels this program converts", and it quotes the padded numbers. A user who asked for some number of characters sees pixel figures one larger than anything they typed. The limit check itself is fine. Only the explanation is wrong for this case, so I am keeping IsTooLarge on the padded size and changing the reason text.

I am adding a separate WidthTooLargeReason next to TooLargeReason rather than changing TooLargeReason, because that one probably still serves loading pictures that are too large in their own right. The new reason takes columns and rows. The caller passes width - 1 and height - 1, which recovers exactly what the user will get. The comment notes that the result comes from a picture scaled one pixel larger each way, so the mismatch with the check stays clear. The limit is stated as kMaxPicturePixels / 1'000'000 million, an integer division that drops any remainder. The arguments stay std::int64_t so a huge width cannot overflow. A test should ask for an enormous width and check that the failure names those columns and the computed rows, not the +1 values.